The lookup test driver sometimes never notices that a lookup has finished. Its completion check only runs when the result text changes, so if the server field switches to the registrar's name after the registrar's answer is written, the finish is missed. Completion should be detected whichever of the two updates comes last.

Right now `Start` connects only `resultBox_`'s `textChanged` to `Check`. `Check` returns early unless `armed_` is set and `serverBox_->text()` equals `server_`, and it probably looks at the result content after that. The comment assumes a fixed order: the registry's answer is written while the server box names the registry, and then the registrar's answer is written under the registrar's name. If the application writes the registrar's answer first and updates the server box afterwards, the last result change runs `Check` while the server name still doesn't match. Nothing runs `Check` again, so the driver waits forever.

Rather than relying on or forcing an order, I am also connecting `serverBox_`'s `QLineEdit::textChanged` to `Check`. That way the condition is re-evaluated after either field changes. `Check` already tests both fields, so calling it more often is harmless as long as it stays idempotent once done, which I should confirm. I am also rewriting the comment to say "whichever is written last". A test should cover both orderings and confirm completion fires exactly once.